Today a hex record file is only checked for characters that are not hex digits, so a line that is not a real Intel HEX record can still be sent to the device. A failed file read also goes unreported. Every non-blank line should be verified as a complete record before anything is sent, and a read that stops early should be reported, so a bad or unreadable file is caught up front.

Today countFile walks the lines, appends each non-blank one as a record, and stops only when badDigitColumn finds a character in the line's pairs that is not a hex digit. It records that spot in m_badDigit as a TextPlace. Nothing checks that the line forms an Intel HEX record. The reader's buffer fill also treats a failed read the same as end of file, so a truncated read looks like a short, clean file. I want each non-blank line checked with HexRecordCheck::checkLine. The pass stops at the first line that is a problem and records its line number in m_problem. I only add a record after its line passes.

Checking the whole record covers the bad-digit case too, so I replace TextPlace instead of keeping both. Blank lines still count through m_blankLines and are skipped before the check. A line that fails is counted in m_lines and m_total, but it is not kept and does not update the longest record. After the loop I copy reader.failure() into m_readFailure. HexImageFile needs the same failure field, and the program-card reading takes a ReadFailure to fill. The fuzzer has to increment lines before the comparison with m_problem.m_line. Tests should cover a malformed record, a blank line, and a read error partway through the file.